The reporter writes its files (report text, packed archive, screenshot, attachment copies) over whatever already has that name, follows links, and leaves them readable by everyone. Moving an unsent report can silently replace an earlier one. These files should only ever be created new, owner-readable, and earlier reports should be kept.

Today WriteWholeFile opens with O_CREAT | O_TRUNC and mode 0644, so it truncates any existing file and follows a link. The sender's MoveFile uses plain rename, which replaces the target, and its copy fallback goes through the same writer. SaveScreenshot has its own cleanup: it uses lstat and unlinks the file only if it is a regular one. I will put two functions next to WriteWholeFile. WriteNewFile opens with O_EXCL | O_NOFOLLOW and mode 0600. If the write fails it unlinks the file, which is fine because it created that file itself. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE. On EXDEV, EINVAL or ENOSYS it falls back to copying with WriteNewFile, which still refuses an existing target. WriteWholeFile stays as it is, for callers that really mean to overwrite, and both writers share one write-and-close loop.

The callers change as well: WriteTextFile, the TGZ writer, CopyAttachments and SaveScreenshot. Keeping unsent reports should probably pick the next free name. Tests should check that an existing name is refused, that a symbolic link is refused, that the mode is 0600, and that a failed write leaves no file. For a move onto an existing target, they should check that it returns false and that the source stays.